Marking items in a drive view leaves no single place to see what is marked or to act on all of it at once. The user has to hunt through the tree and delete items one by one. What is wanted is a panel listing the marked items. It should dock at the bottom or top of the main window and appear by itself when the first item is marked. It should follow whichever document window is active and offer the trash and permanent-delete commands. A View > Marked toggle with a check mark shows and hides it, and its position persists with the toolbars.

The main frame today builds toolbars, menus and the MDI area. It restores its placement from the profile, or resizes to 1024 by 720, and then restores the bar state saved under "Volra/BarState". OnActiveChildChanged finds the active child frame, updates the window title and switches between document and no-document menus. Nothing here knows about marks. The document side is gaining ID_TRASH_MARKED and ID_DELETE_PERMANENTLY handlers, and a panel class exists to list the marks, but the frame has no place to host it.

I'll host the panel in a QDockWidget owned by the frame. It is restricted to the bottom and top areas, because a list of paths reads best wide. I'll give it the object name "MarkedDock" because saveState/restoreState match dock widgets by object name. CreateMarkedPanel has to run in the constructor before the bar state is restored. Otherwise restoreState has no dock to place, and the saved position and visibility would be lost. That is why the call goes right after SetCommandRoute and before RestorePlacement. The dock starts hidden. When nothing has been saved yet it stays hidden, and a saved state decides otherwise. The panel gets the QActions for the two cleanup commands through GetAction. Its buttons then share the enabled state the command routing already computes, so no second copy of that logic is needed. A first-marks callback simply shows the dock, which covers "appear on first mark" without the frame polling the document.

On every active-child change the panel gets the active document, or nullptr when the last child closes. A panel still pointing at a closed document would be a dangling reference. It matters that this runs after the m_bDestroying guard, before the menu switch below it.

For the menu toggle I'll map ID_VIEW_MARKED in ClassCmdMap with a handler and an update handler. I use isVisibleTo(this) rather than isVisible(). The first tracks the dock's own state even while the main window is minimized or not yet shown, so the check mark and the toggle stay consistent. The header needs the forward declarations, the two members, and a GetMarkedPanel accessor for callers that must reach the panel. The menu resource probably also needs a View > Marked entry. That still needs a look, as does whether the command ID is already defined.

Tests should cover these points. The dock is hidden at startup with no saved state. It shows on the first mark and not again after the user hides it, unless the panel's handler fires again. The View > Marked check mirrors visibility. Switching or closing child windows retargets the panel, and to nullptr when none remain. After a restart the dock's area and visibility come back from the saved bar state.